The random rule generator can declare masks that are not true. It can set a no-update bit on a fact that the rule's priority still reads. On counted joins it can set independence bits freely, including bit 0. Because the oracle now predicts whether a refresh refires a match only from what the counted tests read, any mask that claims more or less than the test allows produces false mismatches. Generated plans should declare only accurate masks.

Today `chooseMasks` builds the "later" read set for no-update bits only from the tests of the patterns after j. It ignores `rule.prioTerms`, so a no-update bit can block an update that the priority needs. For the independence mask it clears bit 0 only when the test is not always true. It then draws a random `style` from `rng.below(10)`, and that style may zero or thin the mask. The old oracle followed those bits through `travel`, so the random masks were self-consistent. The new `refires` checks only whether a counted pattern after the fact's position has a term that reads it. On a counted join the bits decide whether a refresh stays a refresh, so they have to match what the test reads. A random or zeroed mask there would make the engine and the oracle disagree.

I seed `later` with the positions read by the priority terms. For counted kinds I always clear bit 0 and force the style to 9, which probably keeps the computed mask unchanged. Non-counted patterns keep their random styles, since under-declaring is still honest for them. I considered teaching the oracle to read the masks again, but predicting from the test's reads is the point of the simpler model. Tests should pin down three cases: a priority reading an earlier fact keeps its updates flowing, a counted join whose test reads the refreshed fact does not refire, and one whose test does not read it does refire.